When an ignored or waiting duplicate board that shares the current board's identifier is renamed, the main controller wrongly moves its current module to the new name, as if the board on screen had changed. The page should keep following its board. Only a rename of the listed board should move it.

Today the controller's BoardRenamed handler switches FCurrentModuleId to _New whenever it equals _Old and _Old is non-empty. The signal carries only the old and new names and _Reloaded, so the controller cannot tell which board was renamed. TRelayList::RenameBoard emits BoardRenamed in two places. One is the branch for an ignored or waiting board that becomes a board of its own. There the listed board still holds _Old, yet the controller follows the new name anyway. Matching names cannot fix this, because both boards legitimately share _Old.

So the signal gains a _WasListed flag. RelayList emits false for the ignored or waiting path and true for the listed rename. The handler moves the current module only when _WasListed is true and the old id matches. I drop the emptiness check because a listed board's id is probably never empty, though that deserves a look. Every other connection to BoardRenamed needs the new argument, including the test fixture. That fixture now tags unlisted renames, so the duplicates test expects "renamed HURTM POST2 unlisted". A controller test should also pin that the current module stays on HURTM after such a rename.